Today `scan` describes only the aspect that the video stream's own headers declare. Players, though, honour a container's own aspect field first, such as Matroska's display size or an MP4 frame aspect. A file can therefore look consistent in the scan and still play at the wrong shape. The scan should also tell what the container declares and whether it agrees with the stream. A conversion should make the container and the stream both declare the target. When a container cannot be converted as given, such as MP4 read from a pipe, the run should refuse with a clear reason and write nothing.

The scan's tally only counts sequence headers and SPS sample aspects, so its report line ends at the stream's verdict. The container walk already produces sites for container fields, but the tally has no `Field` handler, so the scan never sees them. When a walk refuses, the scan reports only the generic outcome text, because the tally never keeps the reason. I'll add `Field` to the tally and keep the first declared shape. Then the line gains "; the container says X, agreeing/disagreeing", and the JSON gains `container_aspect` and `container_agrees`. They agree only when there is a single kind of code and every header declares the container's shape. I'll also keep the refusal text and route it through `FailureText`, so a refused scan says why.

MP4 is the awkward case: its moov index may lie after the data, so the format has to read the file directly. Streaming alone cannot do that. Rather than buffer the whole input, I'm giving the walk services a `Source()` that returns the file, or null when the input is a pipe, and the MP4 format will refuse when it's null. Buffering would defeat the streaming design. The container kind enum and its names also need an Mp4 entry. The BMFF mux test should also check that `RunConversion` and `FixInPlace` produce exactly the bytes the readers judged.

The CLI test builds two files with ffmpeg from the 4:3 MPEG-2 sample, and skips when ffmpeg is absent. One is an MKV remuxed with `-aspect 16:9`, so the scan must say "all 4:3 (code 2); the container says 16:9, disagreeing". After converting it to 4:3, the JSON scan must show `container_aspect` "4:3" and `container_agrees` true. The other is a plain MP4 piped in through "-". Converting it must exit 1 with "MP4 needs a seekable file" and leave no output file behind.